Whole-image arrays are plain vectors, and on Linux filling them costs one page fault per 4 KB page. The program should fill them faster by using large pages there. The Windows build must keep compiling and behave as before, with ordinary allocation.

The shared header is gaining a declaration-only pair, allouer_grand and liberer_grand, with one implementation per operating system. An allocator template built on them backs the image arrays. The POSIX side implements them with aligned_alloc and madvise for large blocks on Linux and with malloc otherwise, and it writes a base pointer, null for small blocks, just before the block it returns. This file is the Windows platform file, and it defines nothing for these functions yet, so the Windows build would fail at link time. There is no large-page advice to give here. The simplest correct definition is a forward to std::malloc and std::free, which needs cstdlib.

One edge case matters. The allocator may ask for zero bytes, for example for an empty Tableau, and std::malloc(0) may legally return null. The allocator would read that null as exhaustion and throw bad_alloc. So a zero-byte request should be rounded up to one byte. Because nothing is stored before the block on this side, liberer_grand can pass the pointer straight to std::free, and a null pointer is fine there. The test that covers arrays of every size, including size zero, should also pass on Windows.